The X11 stage tests stop at once when they are not run on an X server. Today each one says to use xvfb-run. That is not the way the project means these tests to be run. Someone who runs them the wrong way follows the hint and ends up with a setup that differs from the intended one, or that they cannot reproduce. Every one of these tests should give the same failure message, and it should name the project's own script for running the view tests under Xvfb. Then the hint leads straight to the supported way of running them.

Each X11Stage test opens a ProgramOnScreen and then asserts that QGuiApplication::platformName() equals "xcb". If it does not, the test fails with the message "runs on an X server (xvfb-run)". That check appears five times, once per test. The tests are TheMainWindowsMarqueesMoveWithoutAPaintAndLookAsPainted, EveryWindowShowsWhatQtPaints, ACaptionThatChangesWhileMovingIsShownAsItIsNow, AChangeInAStageIsPaintedAloneAndTheStepsStayTheServers and AWindowMadeAnewKeepsItsCaptionsComposed. The assertion does its job, but the hint points at the bare xvfb-run tool. The supported entry point is probably a wrapper script, tests/view/on_xvfb.sh, which may set up a display, screen size or environment that these pixel-sensitive tests depend on.

I am changing only the message text, to "runs on an X server (tests/view/on_xvfb.sh)". The condition stays the same and so does the ASSERT_EQ, so a run under xcb behaves exactly as before. It would be tempting to pull the check into a shared helper, or into a fixture that all five tests use, because the same line is repeated. That would change how the tests are built for what is only a wording fix, so I leave the structure alone. I do need to update every copy of the message, so that no test still points people at xvfb-run.

Outside this file, I still need to check that tests/view/on_xvfb.sh exists at that path, or is being added, and that the path in the message matches it exactly. Someone will copy the path from the failure output, so it must be right. It is also worth searching the rest of the project for other mentions of xvfb-run, such as build files, CI configuration, a README, or other view tests that make the same platform check. Those should probably point at the same script so that all of them agree.

No new test is needed, since nothing about behaviour changes. The useful check is to run the suite once under the script and see the X11Stage tests pass. Then run it once without an X server, for example on the offscreen platform, and confirm that each of the five tests stops at the assertion with the new message.